A suppression call builds many short-lived working arrays: the prepared boxes, the visiting order and its sort buffers, the grouping scratch, and every array inside the growing box search. Each is a separate trip to the global heap, and each is freed again when the call ends. The cost grows with repeated or multi-threaded calls. All of a call's temporary arrays should come from memory the caller chooses, so one call can draw them from one place. Results must not change. Existing callers that pass no memory must keep working as before.

Today `for_each_group` allocates three plain `std::vector`s on every call. One is `group`, with one octave per box. One is `start`, holding `bounded_groups + 1` counts and offsets. One is `by_group`, the (group, index) pairs sorted by slot. `GrowingBoxSearch` takes its boxes as a `std::vector<detail::SearchEntry>` by value. It owns six more standard vectors: `boxes_`, `entries_`, `cell_start_`, `cell_end_`, `cell_of_box_` and `groups_`. All of them use the global allocator. The surrounding suppression path works the same way: the prepared boxes and the radix sort's `entries`/`spare`/`order` arrays do too. None of this memory outlives the call except the kept indices.

I want one memory resource threaded through the call. The alternative the code invites is an allocator template parameter on the search and the helpers. That would make every type and signature generic and multiply the instantiations. Polymorphic vectors keep the types concrete and cost one pointer per container. For the search I do not add a separate resource argument. The boxes it is handed already carry an allocator, so every other member takes `boxes_.get_allocator()`. The grouping scratch gets `boxes_.get_allocator().resource()`. That leaves one source of truth, and the constructor cannot be given two inconsistent resources.

The member initializer list needs care. Moving a `std::pmr::vector` keeps its allocator, so `boxes_` ends up on the caller's resource. A default-constructed member like `cell_start_`, `cell_end_` or `groups_` would silently fall back to the default resource, though. So each member is constructed with the allocator explicitly, even the ones that start empty and grow later. The initializers read `boxes_`, so they rely on declaration order. `boxes_` is declared first and the others follow in the same order as the list, so it is already built when they read it. `for_each_group` gets a trailing parameter defaulting to `std::pmr::get_default_resource()`, so a call without one behaves as now. Moving the lambda to a non-final argument forces the call to be rewrapped, but its body is unchanged.

Lifetime is the main edge case. Anything drawn from per-call memory must not escape the call. `greedy_suppression` therefore still returns a plain `std::vector<std::int64_t>`. Where it currently returns `order` directly, it has to copy it out into the standard vector. The search object must also be destroyed before the resource. Since it lives inside the suppression body, that probably holds, but it still needs a look. An empty box list has to work too: zero-sized polymorphic vectors and a `start` array of fixed size.

Other code has to follow. `prepare_boxes` returns a polymorphic vector and takes the resource. `visiting_order` takes it without a default, since it is internal. Wherever `GrowingBoxSearch` is constructed, probably inside `greedy_suppression`, it must now be handed a `std::pmr::vector` built on the call's resource rather than a standard one. The Python-facing `suppress` creates one per-call resource and passes it to both preparation and suppression. The other constructors of the search and any other users of `for_each_group` need checking.

A test should pin down two things. First, kept indices are identical with the default resource and with a monotonic arena, across class-aware, score-thresholded, empty and degenerate-threshold inputs. Second, no allocation leaks to the default resource during the call. A counting resource passed in, with the process default temporarily set to a null or counting resource, should show every working array coming from the supplied memory. Only the returned kept vector is exempt, which needs the default allowed at the point it is built.